The simulator server needs a way for tests to hold back the replies of a given method, alongside the existing reply-fault switch. Backup tests need to freeze a call mid-flight and see how the client copes.

Separately, the instrument's reply type differs from what the endpoint expects, so every method goes through a conversion step. The instrument should hand back exactly what the transport sends, including the action that runs after a reply is sent.

Right now Register wraps every instrument method in ToRpcReply. That helper copies status, applicationError, error and payload out of the instrument's Reply. It also folds the Reply's afterReply vector into one afterSent closure that runs each action in turn. The endpoint only needs one callback, and the checkpoint test never finds more than one action, so the vector buys nothing. If Instrument::Handle returns RpcReply itself, with afterSent set only when there is something to run, the handler lambda just passes the result through and the helper goes away. The test helpers and the checkpoint test then check afterSent instead of the vector. When no follow-up action exists, afterSent has to stay empty, which that test checks.

For holding replies, I'm copying the shape of SetReplyFault. The new setter takes mKnobsLock, resolves the "Service.Method" name through Knobs, sets a hold flag on MethodKnobs and pushes the knobs to the endpoint with SetKnobs. MethodKnobs needs the field, and the endpoint has to honour it, which still needs checking. A test should show that a held method gets no reply until the hold is lifted, and that other methods are unaffected.